The patch sheet shows bare numbers such as 12, -15 or 300. The reader cannot tell whether a value is in semitones, dB, Hz or ms. Only the phaser rate names its unit, and it does so inside its label. Each value should carry the unit the instrument gives it. Difference lines and listings should name that unit next to the parameter, so a change like "12 -> -48" reads clearly.

Today a ParamDef describes how to show a value: an add and scale for numbers, texts for lists, and segments for piecewise values. It has nothing that says what the shown value counts in. SheetEntry carries section, group, label and the shown value, with Path() joining section and group. The only unit in any label is baked into "Phaser Rate (Hz)". I give ParamDef a unit pointer that defaults to nullptr, so every existing aggregate initialiser stays valid. The map entries that have a unit then spell it out as the trailing field. Phaser Rate drops its "(Hz)" and gets the unit instead.

SheetEntry gets a unit string and a ListedLabel() that appends " (unit)" only when the unit is non-empty. This keeps the shown values themselves as plain numbers. A delay tap that holds a note value must end up with an empty unit. The same goes for texts that already carry "kHz", and for envelope times in instrument steps. Where Sheet() fills the unit still needs a look, as does whether DifferenceLine should use ListedLabel. Tests should pin down the unit and listed label for a spread of parameters, including the empty cases. They should also check that a left tap that turns from a time into a note value is named without a unit.